In the Qt desktop editor, the last step has no working save menu. In the native app, pressing Next on the final step opens a menu with Save, Share, AirPrint and Email buttons. Here the QML layer can't tell whether that menu is open, doesn't know which buttons to draw or how long the slide-in takes, and has no way to trigger a button. The desktop needs the same menu, driven by the shared editor core, so drawings can be saved and exported from the window like they are elsewhere.

The editor bridge is what QML talks to. Right now it builds the KVDrawingViewController with an EditorServices that has no trash service, and it exposes a lot of state (menus, layers, the active tab) but nothing about the controller's save menu. The core already models that menu. Since `saveMenu()` has `isOpen()` and `press(id)`, and `editor::saveMenuButtons()` gives the ordered buttons with key, title and icon, the bridge just has to pass these through.

I'll add `saveMenuOpen` as a property on `stateChanged` and include it in the tuple `refresh()` compares. Without that, QML never learns the menu has opened or closed. The button list and the slide duration don't change while the editor runs, so they can be CONSTANT properties. I'll build the list as QVariantMaps so QML can draw a Repeater from it, and convert `SaveMenu::kSlideInDuration` to milliseconds so the QML animation uses the core's timing instead of a number written into QML. For actions, QML passes the string key. The bridge looks it up in the core's list and presses the matching id, so QML never deals with core enums. If the editor isn't loaded or the menu is closed, the call does nothing. An unknown key presses nothing, though it still runs `afterCoreWork()`. It runs that after the press too, because a press can close the menu or start a save.

Saving probably needs the trash service, which is why `env.trash` now goes into EditorServices. I still need to check what the core uses it for. The header needs the new properties and the invokable. The QML side and the demo script will use these. A window test should pin down that Next on the final step makes `saveMenuOpen` true and that the buttons arrive in order. It should also check that `saveMenuAction("save")` stores a drawing that can be reopened from the gallery.